Some search conditions pass our own checks but are too deeply nested for SQLite's parser, so users get an obscure failure later instead of a clear message from us. The dialect should refuse any nesting SQLite can't read, and accept all nesting it can. Separately, error messages quote words and names in full, so a very long token produces an enormous message. Quoted text should be cut down to a short excerpt.

The parser bounds the nesting of parentheses and NOTs with NestingGuard against MaxNesting, which is 200 today. That limit only protects our own stack. SQLite's parser holds about 100 entries and each level can take up to three, so a condition we accept can still be rejected by SQLite. I'll lower MaxNesting to 24 so our message comes first, and reword the comment above NestingGuard to give both reasons. The full-text condition parser has its own depth limit, which probably has to come down to 24 as well so both give the same message. A test should build the deepest allowed shapes: AND and OR chains, NOT chains, and parentheses with a CONTAINS nested inside. Each must run without error, and one extra NOT around any of them must fail with "nested more than 24 deep".

The second problem is that the "Unknown property '%1'" failures, both for the select list and for full-text columns, quote the token text whole. I'll add one shared helper, excerpt, beside describePosition. It keeps up to 40 characters and adds "..." after longer text. It has to be used everywhere user text is quoted: token descriptions in the lexer and in the full-text tokenizer, the invalid-number error, and the provider's unknown host and catalog errors. A test with a 50,000-character word in the select list, as the catalog name, as the condition and inside a CONTAINS should get an error that is not empty and is under 200 characters.